When a device's URL fails to parse, the ONVIF client throws an "Invalid URL" error whose text contains the raw URL, password and all. The compatibility check already masks the password in its log line, but the client's exception does not. Error texts should never reveal a camera password, including for URLs that don't parse, and both places should mask it the same way.

In this file, DeviceAgent::isCompatible shows a valid URL through lumo::toString and an invalid one through a local helper, withoutPassword. That helper cuts from the first ':' after "://" up to the last '@'. It errs toward removing too much, because a password can hold any character, '@' and '/' included. The OnvifClient constructor formats its "Invalid URL" exception straight from fromSdkText(deviceInfo.url()), so the password reaches the error text. Copying the helper into the client would give two copies that could drift. Instead I move it into the URL module next to toString, as urlTextWithoutPassword, and document it in the header. This file then calls it, and so does OnvifClient.

The edge cases stay as they are. With no "://", or no '@' after it, the text is returned unchanged. It is also unchanged when no ':' appears between "://" and the last '@', and "http://h:8080/x" keeps its port because it has no '@' at all. A test should pin down "http://u:p@ss/w:rd@h:99999/x" becoming "http://u@h:99999/x", the cases with no password, no scheme and empty text, and the exact exception text for an invalid URL carrying "admin:s3cret".